The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Opening braces of functions sit on the same line in some files and on their own line in others. Braced initializer lists have inner spaces in some places and not in others. Trailing comments are padded with varying amounts of space. The mix makes diffs noisy and reviews tedious. I want every file, including the X11 menu bar code, brought into one consistent style, with no change at all to what the code does.

The X11 menu bar file works, but its layout does not match the rest of the project. Its long calls, such as the XDrawString in drawText, the XGrabPointer call when a menu opens, and the XCreateWindow calls for the pop-up and the bar, wrap their arguments with continuation lines aligned under the opening parenthesis. A few calls are not wrapped at all and run well past the line width the other wrapped lines keep to, for example the XFillRectangle in drawBar. menuBarHeight is a one-expression function spread over four lines. Other files disagree among themselves. The GLX probe code puts function braces on the same line. The benchmark options write `{ "demo", "pool" }` with inner spaces and pad trailing comments to a column. The clock-table code uses two spaces before a comment.

The cause is plain drift. Each file follows whatever habit it was written in, and nothing enforces a single style. I don't want to fix this by hand, one file at a time. Running a formatter over the whole tree with one set of rules gives a result I can reproduce and check later. Hand edits would only drift again. So I am reformatting mechanically, and I am deliberately not tidying anything else at the same time. A pure layout change is easy to review when every token stays identical.

The rules I'm settling on are these. Continuation lines get a fixed one-level indent instead of paren alignment. When a call's arguments still fit on one line after a break, the call breaks right after the open parenthesis. Binary operators such as `=` start the continuation line rather than end the previous one. Function bodies get their brace on its own line, unless the whole function fits on one line, as menuBarHeight and glText do. Braced lists have no inner padding, and a trailing comment gets a single space before it. In this file that means reflowing the X calls and collapsing menuBarHeight. The arguments, their order and the casts, like `static_cast<unsigned>(view->height)` and `std::max(rows, 1u)`, all stay exactly as they are.

The edge cases are about keeping meaning intact. Comments must stay attached to the code they describe, such as the note above XGrabPointer about outside clicks closing the pop-up. Nothing inside string literals or preprocessor macros like DefaultRootWindow may change. Comma expressions such as `o.modes = {{m, false}}, known = true` in the benchmark parser also need care, because reflowing them must not alter their grouping. A range-for over a braced list of SteppingMode values gets broken across lines too, which is fine syntactically.

Everything else in the project gets the same treatment in the same pass: the benchmark options and run function, the GLX error traps and context creation, and the GPU clock-table reader. Any sources not yet touched probably still need a look, so the whole tree ends up consistent rather than just the files I happened to open.

For verification, the build should produce the same object code, or at least compile cleanly with the existing tests passing unchanged. The menu bar should still open, highlight and close as before. What should be pinned down going forward is a formatting check: running the formatter again over the tree must leave every file untouched. That way the style cannot drift back.